When a table is exported to an Excel sheet, values such as "12.50", "1.30" or "1.0" stay text cells. The reason is that a General number cell would show them without their trailing zeros. As text, those cells drop out of sums, and a column of prices or measurements no longer adds up in the spreadsheet. The export should make such values real numbers that still read exactly as the screen shows them, trailing zeros included. Texts that are not plain numbers should stay text as before.

Today SheetNumber accepts a text only if a General cell would show it unchanged: an optional "-", digits with no leading zero, a fraction that does not end in 0, and at most 11 characters. Anything with trailing zeros, such as "12.50" or "0.0", is written as a label. Cells that carry their own number are written with the single kCellXf format, so a grid value shown as "3.10" appears as 3.1. The root of the problem is that every number cell is General.

My plan is to have SheetNumber return the decimals as well as the value, in a small SheetValue struct, and to accept fractions with trailing zeros. The workbook then defines custom formats "0.0", "0.00" and so on, numbered from 164. Each gets its own XF, flagged so that the cell's number format overrides its style's, and each number cell picks its XF by decimal count. I could instead keep numbers with trailing zeros as text, or round them to General, but that is exactly the failure this change fixes. A cell that already holds a number takes its decimals from its text when that text reads as a number, and otherwise falls back to General.

Some edge cases need care. "-0.00" must stay text, as "-0" already does, because a format would show it as 0. The 11-character limit still applies, so "0.1234567890" stays text and at most 9 decimals are possible, which matches kMaxSheetDecimals. Leading zeros like "00.50" are still rejected. The tests should pin down the decimals for each accepted case, show "3.10" on a numeric grid cell displaying with two decimals, and check that the shown text matches the screen.